Two test files each carry their own copy of a helper that runs pdftotext on a PDF and returns its text. The copies have drifted apart in timeout and in how they report failure. The tests should share one helper, so that PDF text checks behave the same in both places.

This window test file has a local pdfText in its anonymous namespace. It runs pdftotext with -layout, waits 30000 ms, and returns a placeholder only when the process does not finish. It never checks the exit code. The report test has its own copy, which waits 60000 ms, also treats a non-zero exit code as failure, and puts pdftotext's stderr in the placeholder. That copy is the stricter one and gives a better diagnostic. Rather than fixing either copy in place, I am moving the helper into a shared test header, pdftext.h, under lcjxc::test, and deleting both local definitions.

Here I only need to include the header. The existing calls must still resolve, either through a using-declaration like the report test's or through the namespace directives already in this file, which still needs a look. Once this is done, QProcess may be unused in this file. Neither test's assertions should change. They should only now fail with a clear message when pdftotext errors.